Texture dimensions come from node ports, so a graph can ask for an enormous texture, such as 4096 cubed. The manager then tries to allocate a system-memory copy that can exhaust memory. Such requests should be refused with a logged message and a null handle rather than attempted.

Right now GetTexture first looks for a pooled texture that matches. If none matches, it constructs a new CTextureOGL with no check on size, and it returns a null handle only when the nothrow allocation of the object itself fails. For TT_Normal and TT_Dynamic the texture keeps a copy in system memory, and that copy grows with width times height times depth times the format's size. Allocation failure is therefore not a reliable guard, because the copy can be huge well before new fails. I want a fixed cap of 256 MiB, declared as a constant on the manager, and a check against CTextureOGL::CopySize before constructing. Other kinds are probably not affected, since they keep no copy. I check only after the pool lookup, so a texture that already exists is still handed out.

The log message should give the dimensions and GetTextureFormatName, so the user can see which request failed. The test should show that 4096x4096x4096 A8R8G8B8 and a dynamic 8193x8192 are both refused. It should show that 8192x8192 gives exactly the limit, so the comparison is strictly greater-than. It should also show that the log text appears.